Decoding records what it found of each ADPCM wave's frame headers in one struct, and the sample-block check expects a second struct with the same fields. Every caller has to copy one into the other field by field. One shared representation is wanted, so that the check can take the decoder's frames as they are and the two cannot drift apart.

Right now WavResult::frames is a vector of WaveFrames (whole, plausible, blank). validateSampleBlock's extra overload takes a vector of KnownFrames (known, plausible, blank). Both Run::validateAfterWalk and the test helper in this test file loop over the result to rebuild KnownFrames. The judge code also keeps its own FrameCounts and a PlausibleTable. I'm moving the counting into one FrameTally in the VADPCM format header. The "known" or "whole" flag becomes std::optional, so a wave with nothing judged has no value instead of a false flag next to meaningless counts. This is cleaner than keeping a bool plus counts in one struct.

In this test file, the conversion loop goes away and result.frames is passed straight to validateSampleBlock. The folded-versus-read comparison stays as it is, so it still pins down that feeding the decoder's judgement gives the same frames, plausibleFrames, blankFrames and allInside as reading the frames again. In DecodingJudgesFramesAsTheCheckDoes, `.whole` becomes `has_value()`. Wave 0 is judged, and wave 6 has no predictors and so stays empty.